The maximum values in the report come only from the calculation points. A true peak that falls between two points is missed, and shear force is never reported as a maximum. The GUI is getting an "Exact Maximum Values" window, and the CLI gets an `--exact` option for reports. When exact peaks are available, the printed report should also carry a section with the true extremes of the closed-form curve, shear included. It should come after the ordinary maximum values, so printed output matches what users see on screen.

Today `ReportWriter::maximumValues` writes the "MAXIMUM VALUES" section heading and returns early when `d_.basis.pointCount < 1`. Otherwise it builds a `MaxValueTexts` straight from `d_.results` and adds the moment, stress, deflection and slope lines, each with "at x=" plus a location. `maxValueTexts` now takes a `PeakValues` and fills shear fields too, so this call has to go through `peakValues(d_.results)`. `ReportData` probably needs an optional `exactPeaks` member; I'll confirm that, since the report reads `*d_.exactPeaks` and tests it for truth.

I'll move the four "Maximum …" lines into a static helper, `maximumLines`, so the point-based section and a new `exactMaximumValues` section share the wording exactly. The exact section then appends one more line, "Maximum Shear Force", just as the dialog shows a shear row only in its exact variant. I could print shear in the ordinary section as well, but that would change the existing report and doesn't match the screen.

In `reportLines` the new section goes right after maximum values and before point values. It is gated on `data.exactPeaks` being present rather than on a `ReportChoices` flag; whoever handles `--exact` fills it in. The exact section deliberately skips the pointCount guard, because the closed-form peaks don't depend on calculation points. Tests should check three things: the heading and section order, that shear appears only in the exact section, and that the report is unchanged when `exactPeaks` is absent. The existing ResultDisplay test now has to wrap its result set in `peakValues`.